On the cash book entry screen, データ書込 and 再  計  算 put the rows in book order and the cursor follows its journal line. That logic lives only in the screen code, so it can't be tested without the dialog. The entry itself should report where the cursor's line lands after either write.

Today Tinput4::writeKeepingRow reads the (sNo, subNo) of the current grid row from m_entry, runs a bool-returning write, and then asks rowOf for the new position. The screen owns the logic of following the line across the reorder, and that logic has no test. I want CashEntry to expose writeBookFollowing and recalculateFollowing. Each takes the cursor row and returns the row where that line stands afterwards. It returns -1 when there was no row or the line is gone, and nullopt when the write was refused. One small template in an anonymous namespace serves both, and only the wrapped call differs. I keep writeBook and recalculate as they are, because close and other callers probably still want a plain bool.

The screen's callback type then becomes std::function<std::optional<int>(int)>, with -1 passed for an invalid index. On nullopt the screen still focuses errorRow(). The test should pin down four cases. A row typed at the end with an earlier date is found at its sorted place. The last row stays last after recalculation. -1 stays -1. An incomplete row gives nullopt with errorRow() set.